The XML stream reader's source file uses std::vector for its read buffer but gets <vector> only indirectly through another header, which is dropping that include. It still includes <cstring>, which it apparently no longer needs. Feeding each chunk to the libxml2 parser is also written out separately in each branch of the read loop. The file should name its own dependencies and hand every chunk to the parser the same way.

Right now `CXmlStream::Read` calls `xmlParseChunk` directly in two places. One is on the first pass, after `xmlCtxtUseOptions`, and passes whatever follows `head` when `head < n`. The other is on later passes and passes the whole buffer when `n > 0`. Both pass 0 as the terminate argument. After each call the loop rethrows `raised_` and breaks on `failed_`. I want both calls to go through one `parse` step that takes the pointer, the length and a terminate flag, so the chunk handling lives in one place. The probable final call with terminate set should use it too, and I still need to check that it does. The `head < n` and `n > 0` guards stay exactly as they are, so empty reads still feed nothing. The `raised_` and `failed_` checks still follow each chunk unchanged.

On includes, the buffer is a `std::vector`, so this file should include <vector> itself, because the pugixml-based header it gets it through is dropping it. <cstring> goes, and I should confirm nothing here still needs a `str*` or `mem*` function. The `OnError` comment just gets reflowed, and its behaviour stays the same. A test should feed a document in several reads and check that the handler sees the same events as a single read. It should also check that an error from the parser recovering still fails the read.